The check that decides whether a block-level tag (paragraph, line break, list item, table cell, heading and similar) lies between two points of a page's HTML reads too much into stray '<' characters. A "<p>" or "<br>" inside a comment, a script or style body, or a quoted attribute value is taken for a real block boundary, and text that belongs together gets split. Only real start and end tags of block elements should count, matched by name as before, so that sentence and paragraph logic agrees with how the page is actually parsed.

BlockBetween finds each '<' from `from` up to `to`, skips an optional '/', and asks NameIs whether a block name follows, case-insensitively and not followed by a letter or digit. It never asks whether that '<' really opens a tag. A comment such as "<!-- <p> -->", a "<br>" inside script text, or an attribute like title="<div>" all match, because the scan treats every '<' the same way and ignores quotes and comment or raw-text bodies.

Other code that has the same job (dropping collection links, splitting text into segments for search marks) is moving onto the shared HTML tokenizer. I want BlockBetween on it too, rather than teaching the hand scan about comments, quotes and raw text a second time. I create the tokenizer with entity decoding off, because only the structure matters here. I set its position to `from` and keep going while a token begins before `to`. I test only StartTag and EndTag tokens, against the same kBlocks list, using the tokenizer's own NameIs, so the local helper can go. As in the old loop, a tag that starts before `to` counts even if it ends after it. The old clamp of `to` to the size of the html should no longer be needed, since the tokenizer stops at the end of the input. Whether SetPos behaves sensibly when `from` falls inside a tag or comment still needs a look.

Tests should check the following. A block tag inside a comment, inside a script body, and inside a quoted attribute value does not count. A real "<P>", "</div>" and "<br/>" do count. A name like "<pre>" matches, while a longer name that only begins with "p" does not. A tag that begins exactly at `to` is excluded.